In the Plandor Help window, pressing Escape does nothing. In every other dialog, Escape closes it. Escape in the help window should act like its Exit button and hide the window, wherever the focus is, even inside the page browser.

CHelpDialog binds its Exit button to EndHelp, which hides the window rather than destroying it. The window has no button with the standard cancel id, though. wxDialog's default Escape handling looks for a Cancel id to press, so it finds nothing and Escape is ignored. The simplest fix is to tell the dialog which button Escape stands for, by calling SetEscapeId with the Exit button's id, kExitId. Escape then goes through the same button path as a click, and EndHelp does the hiding. Writing my own char-hook handler would duplicate logic that wxDialog already has and could drift from what Exit does. I would rather not relabel Exit as Cancel either, because the header describes the buttons as Contents, Index, Back and Exit.

Focus is the edge case. The browser control probably takes the keys, so the test should send a wxEVT_CHAR_HOOK Escape to the browser itself and then check that the window is hidden. The header comment should also say that Escape acts as Exit.